Open views do not notice when data changes underneath them. If this program stores or deletes a medium or movie through its own writers, or another client writes to the same database, the list keeps showing the old rows until someone refreshes it by hand. The connection should learn which things a committed transaction changed, tell this program about them once the commit succeeds, and let other clients attached to the database find out that something was committed. Views can then update on their own and keep the focused entry in place.

Today commit() asks the transaction to commit, clears m_transaction and m_pending, and closes the query cursors. Nothing else happens: the connection has no record of what the transaction wrote, no hook to run after a successful commit, and no way to hear about commits made by other attachments. Writers such as DeleteMedium and StoreStagedRows finish without leaving any trace a view could act on. So a view can only stay current if someone refreshes it explicitly.

My plan is for the connection to hold a PendingChanges that writers fill through AnnounceChange. Handling it in the connection makes it follow the transaction's lifetime instead of each writer's. I will split the bare commit and rollback into endTransaction(bool). commit() then does three things in order. postChangeEvent() posts the engine event inside the still-open transaction, so the event is delivered only if the commit goes through. Then endTransaction(true) commits. Then tellChanges() gives the taken ChangeSet to the listener set through setChangeListener. rollback(), disconnect() and dropDatabase() clear the pending notes and m_eventPosted. If posting the event fails, I swallow the error: the commit reports its own failure, and other clients only miss a hint.

To hear about foreign commits, a ChangeEventListener runs on the engine's thread. Its callback may only hand work back to this connection's thread, and that thread then calls takeForeignChanges(). The event is also delivered to this attachment, so I keep m_ownEvents, which rises for each commit that posted an event. takeForeignChanges() subtracts it, so only other clients' commits are counted. attach() calls startListening(), which resets that counter. Calling listenForChanges() with an empty function stops listening. m_eventPosted keeps the event to one post per transaction.

Some things are still open. commitRetaining and rollbackRetaining go through endRetaining, and I still need to check whether the retaining paths should post, tell, or drop notes too. A commit with no notes has to stay silent. Tests should pin down several behaviours. An entry stored through the record writers appears in an open movie list after its unit commits, with no refresh call, and the focused entry stays focused. A rollback tells the listener nothing. A write from a second connection is counted as foreign while our own commit is not.